The path benchmark that times writing a sweep mesh and the redraw after it sets up its own scratch folder. It names the folder after the process id, switches the current directory into it, and restores and deletes it by hand in a destructor. The other benchmarks and tests repeat the same setup each in their own way. The sweep benchmark should use the shared test helper for a temporary current folder. That keeps cleanup consistent and removes the hand-written lifetime code.

Right now SweepSession's constructor builds a path under temp_directory_path with a getpid suffix, creates it, saves the previous current path and changes into it. The destructor changes back and calls remove_all, ignoring errors. Because of this the file needs unistd.h and filesystem only for the scratch folder. The tests already have testing::TempDir, which has enter(), and the other benchmarks are moving to it. So I'll replace the path members and the destructor with one TempDir member and call folder.enter() at the start of the constructor body.

Member order matters. The records hold short file names such as VASE.SWP, so the current folder has to be set before anything writes files. Making the TempDir the first member has two effects. It is built before devices and app, and it is destroyed after them, so the folder outlives the App. I'm relying on TempDir to restore the previous directory and remove the folder when it is destroyed. That probably holds, but I should check in temp_dir.h that enter() restores the directory on destruction. If it does, the explicit destructor can simply go. I could also derive from the new bench::BenchSession the way the repaint benchmark does. That would put its members ahead of a derived TempDir and reverse the order, so I'll keep the explicit members. Running the benchmark should still write and redraw the mesh, and it should leave no folder behind in the temp directory.